When `tarnctl gps` refuses an export, for example because the password is wrong, it must not touch an existing file at the output path. Today a failed run can clobber or truncate a track the user already had. A refused export should leave any previous file there byte-for-byte unchanged.

The GpsExportReadsBackInOtherTools test already covers refused runs. One case expects exit code 2 when the password is wrong, and another checks that the output directory then holds a single entry. Neither case puts a file at the output path first. So nothing guards against an export that opens or truncates the destination before the password is checked and then gives up. That failure mode is likely if the tool opens the output stream early. The fix itself belongs in the gps command: the output should be opened only after the password and data are accepted, or written elsewhere and renamed into place only on success. I still need to look at how the exporter orders those steps.

The test should write a known string such as "an older track" to the output path. It then runs gps with the wrong password "0000" against the locked input and expects code 2. Finally it reads the whole file back, using istreambuf_iterator, which needs <iterator>, and asserts the contents are exactly the original. An exact comparison catches both truncation and partial overwrite.